Replaying a base series across several levels (minute, daily, weekly, monthly) has to work bar by bar. Today the only option is to call Resample on the whole prefix after each new base bar. That costs time in proportion to the history, so a replay over n bars becomes quadratic. We want resampling that grows with the series and, after every new bar, gives exactly what Resample would give for the bars so far. That includes whether the last level bar is unfinished, which bars stayed unchanged, and the errors Resample would throw. The aim is a live-equivalent replay that scales.

Resample takes a whole BaseBars series. On each call it validates lengths and time order, works out BaseInterval and the session gap, bins every bar, and decides whether the last level bar is unfinished. It does that last part with helpers like dayComplete, which scans the full history, and onlyWeekendLeft. A multi-level replay that pushes one base bar at a time would pay for the whole prefix on every push. So I want an incremental resampler header-side: a class that is pushed the growing series and keeps its own state. It returns how many leading level bars are unchanged, so downstream streaming engines only redo their tails.

The awkward part is that the default session gap depends on the smallest gap between bars seen so far. A new, closer pair can lower it and re-form earlier sessions. Rather than rule that out, I re-count the bins only in that case and stay linear otherwise. A second case: an intraday level whose bars so far are farther apart than its period. Resample throws there, but a prefix can later become valid. So the incremental version reports tooCoarse() with empty bars instead of throwing, and I expose interval(). I also move Resample's base-interval error into a shared CheckBaseInterval so both paths give the same message. defaultGap is split out of SessionGap for the same reason.

Tests should build several series and check, after every push, that bars() matches Resample on the prefix field by field, including lastUnfinished. They should also check that push's return value equals the leading-same count. The series should cover gaps wider than the period at first, a smaller gap that re-forms sessions, and a weekend plus a month end.